Byte-pilot two-width families whose sync is only one byte long never start their blocks at the right place. The decoder treats the first data byte as a second sync byte, so the payload is lost or shifted. Blocks with a one-byte sync should be read from the byte after the sync, like blocks with longer syncs.

In take_pilot_byte, a byte that matches the first sync value while in the pilot phase moves the decoder to Phase::kSync with sync_index set to 1 and returns. The switch to Phase::kBytes happens only on a later byte, after ++sync_index reaches family->sync_length. When sync_length is 1, that switch is already due on the sync byte itself, yet the next byte, which is the first data byte, goes through the sync path anyway. So a one-byte sync can never hand over cleanly. Some of the families being added probably use a one-byte sync, which is why this shows up now.

I'll move the tail that enters the byte phase into a start_bytes helper, declared ahead of take_pilot_byte. Both paths then call it: the existing one, where the last sync byte completes the sync, and a new check just after the first sync byte is accepted, for when sync_index already equals sync_length. The helper sets last_byte_end and calls block_started from the current pulse, so a block with a one-byte sync starts exactly as a longer one does. Sharing one helper also stops the two paths drifting apart. Longer syncs behave as before. A test should encode a one-byte-sync block and check that its data offset sits at (pilot bytes + 1) × 8 and that every payload byte comes back, the first one included.